When something inside the runner throws during a step of the game loop, the exception is caught and silently dropped, and the loop carries on as if nothing happened. A runner fault leaves no trace on standard error or in the game's error path, so it is hard to notice or debug. Such failures should be reported as internal errors, naming the part of the step where they happened. The report should go to standard error and through the game's usual error handling, and the game should still keep running afterwards.

Today GameLoop::MainLoop wraps three pieces of each iteration in separate try blocks: the replay delivery plus GameStep, the timing of the step, and the room request plus message handling. Each has an empty catch (...), so any exception simply vanishes. The guarding is deliberate, because it keeps steps_run_ and the limit check advancing. What is missing is any report of the failure.

I keep the separate guards. In each catch I call a new private member, ReportInternalError(where), which rethrows the current exception to read what() from a std::exception, or falls back to "an unknown exception". It prints "korvane: INTERNAL ERROR in <where>: <what>" to stderr and passes the same text to the runtime's ShowError as a non-fatal error. That way the game's own error settings decide whether to show it, log it or end the game. I make the member noexcept and guard the reporting itself, because a throw from ShowError inside a catch handler would escape the loop. If reporting fails, a fixed line goes to stderr instead. The function is only valid inside a catch block, and I say so in the header.

For the test, the fixture needs a way to inject a throw. I add a runner_hook_ that runs inside the wrapped perform_other_event_for_all, and make it throw on the close-button event. A step event then checks error_occurred, shows error_last and calls game_end. The test pins down three things: the message text reaches the game through the error path, the exit status stays kExitOk, and stderr contains the "korvane: INTERNAL ERROR in the step" line.